When a config, options or player-list data file holds a value that is out of range or of the wrong type, the reader quietly ignores it, and the config volumes are not checked at all. A user with a broken file gets no hint. I want one Warning per rejected value that names the bad value and the value used instead.

Today the options and player-list readers run each global through LuaToInt and keep it only if it falls in range. Anything else, such as a string, a table or 250, is dropped without a word. The config loader copies sound_volume and music_volume with ToInt and no check. Every one of these callers will now log the offending value, so they all need the same way to turn a Lua value into log text. I put that next to ReadDataFile in the data-file header rather than repeating it in each reader. I forward-declare StackValue there so the header does not have to include the Lua state header.

The text has to stay readable in a log whatever the file holds. Numbers print with LUA_NUMBER_FMT, as Lua writes them. Strings are quoted, with control bytes and 127 turned into '?', and cut after 40 characters with an ellipsis. Tables print as "a table", nil and booleans print as themselves, and anything else gets a generic phrase.

The callers have their own edge cases. A missing key reads as 0 and is not complained about. NaN has to fall back in the config Volume. Outside that NaN case, a config volume that is a number but out of range is held to 0 or 100, while anything that is not a number keeps the earlier value. active_num -1 means no player is active and must not warn.

Tests should pin down the text for a number, a string with a control byte, a string over 40 characters, and a table. They should also check that a bad volume produces one Warning with the value actually used.